Several tests fake a full disk by hand-writing the same sequence: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the code, then restore the limit and the handler. They also rebuild the same 2000-record plane input in a loop. The restore is skipped if the body exits early, and the copies can drift apart. I want one shared, scope-bound way to simulate a full disk and to build plane records, used by every test that needs them.

Today the job result test and the output sink test each save the SIGXFSZ handler, call getrlimit, set a smaller rlim_cur (64 KiB and 4096 bytes), run, then restore by hand. Any ASSERT in between, or an exception from the code under test, returns before the restore runs. The rest of the test binary is then left with a tiny file size limit. A RAII guard in the shared job fixture fixes this, because its destructor always restores the old limit and handler. In the constructor I use EXPECT_EQ rather than ASSERT_EQ on setrlimit, because ASSERT cannot be used in a constructor. The destructor reads the current limit again and only puts back rlim_cur, so rlim_max stays as it is. I make the guard non-copyable so the restore can't run twice.

Each call site wraps only the run in a block, so the limit is already lifted when the test reads files back and checks results. The inline loop for the plane input moves into PlaneRecords(n), which the batch runner test can use too. The point files test then includes the job fixture header in place of the grid test files header. I still need to check that it doesn't rely on anything else from that header. The tests should keep asserting what they assert now: a failed job, one dialog, the earlier result untouched, and "File too large" in the sink error.